Only the session's expression evaluation checks that a module returned the kind of result it promised. Callers asking for an integer or a text through the other helpers get no such check, and the protocol checks live in the shell rather than in the host run object. Every expression call should be checked the same way.

Today checkedCall wraps RunObject::call and throws UserError when protocolError is set. integerOf and textOf go through it, but they never compare textFlag against the expected kind. A module that returns a text pointer where an integer is due therefore gets its raw value cast to int32_t without complaint. Session::evaluate also goes through checkedCall for the protocol check and adds its own kind checks inline. I want one place that does both, and the run object is that place, since it already owns call() and can reach catalogue::kExpressions for the name.

I'll give RunObject integer and text methods that throw on a protocol error or a result of the wrong kind. Then I'll drop checkedCall from this header, rewrite integerOf, textOf and Session::evaluate on top of the new methods, and include the catalogue header in the host file. For text, a zero raw value without the text flag still counts as no text. Hostkit can't depend on UserError, so the new methods throw std::runtime_error instead. I still need to check that the callers that catch UserError also catch this, or the messages change behaviour. Tests should cover a wrong-kind result from each of integerOf and textOf, a protocol error, and a null text result.